The menu page shows the account's nickname, which comes from the cloud at sign-in. If that nickname happens to look like markup, the label renders it instead of showing it. A picture tag pulls an image from the local disk, a path like /dev/zero can stall the page, and a link appears as a link. The nickname should always appear exactly as written and load nothing.

The user label on PageMenu, the TapCaption named label_user, gets the nickname from the profile the cloud sends at sign-in. It probably keeps Qt's automatic text format, so any nickname that Qt judges to be rich text is parsed as HTML. An img tag then makes the label fetch its source, a file URL or a device path, and an a tag becomes a link. The nickname is account data and is not meant to be markup, so the label should treat it as plain text. I prefer setting the caption to plain text over escaping the nickname with toHtmlEscaped before it is assigned. Escaping would change the stored string that the label holds, and any later reader of that text would see entities. Plain format keeps the text intact and never reaches the image loader.

For the test I put the nickname into the ledger account's profile, sign in, activate and show the menu, then compare what the caption displays, read through PageRig::readText, with the nickname exactly. The rows cover a plain Chinese name, a local file image, an image pointing at /dev/zero and a link. The /dev/zero row should also finish without stalling. Other labels that show cloud text, such as the week card prompt that uses the week tips, probably have the same issue and need a look.